Several places in the feature-selection dialog build short strings by chaining `+` on literals and temporaries: option captions, the toggled tag of a list row in multi-select mode, and the measure command sent to the agent. The list icon key helper elsewhere does the same. Each chain allocates intermediate strings. I want each result built in a single string, with byte-for-byte identical output, so these frequently run paths stop churning temporaries.

Today `DesignRefFramePage` captions each option as "[" + name + "]". `OnItemClick` makes the toggled tag by prefixing "G" or "S" to `tag.substr(...)`. `OnMeasure` passes "AG " + `mMeasureAgent` + " " + `key` straight into `InternalSendCommand`. Every `+` yields a fresh string, and `substr` adds another copy. I plan to start from a one-character string, or the "AG " literal, and append into it. The caption is moved into `SetCaption`. The command line is built before fetching the agent, which is harmless because `mParent` is already checked. I use `append(tag, 1)` rather than `substr` so the tail is copied without a temporary. `ListIconKey` in the other file gets the same treatment so the tag and icon key construction stay in step.

The tag toggle needs care. For an empty tag the old code took `substr(0)` of an empty string and produced just "S". So I only append when the tag is non-empty, and the result is still "S". A tag starting with 'S' must become 'G' plus the rest, and any other first character becomes 'S' plus the rest. Tests should pin these down: the toggle on "S…", "G…", an empty tag and an odd first letter; captions of the form "[name]"; the exact "AG <agent> <key>" command text; and `ListIconKey` keys for both selected states.